The decode command, like the other picture commands in the shell, lets OUT name the same file as IN. Running it that way writes over the very picture it is reading and loses it. The command should refuse with a clear message before anything is read or written.

Today decodeCommand takes exactly two positional arguments, in and out. It goes straight to imaging::LoadPicture(in, atLeast) and later writes to out without comparing the two paths. If a user passes the same path twice, or two spellings of one file, the output lands on the source. The same risk exists in resize, thumbnail, fit, jpeg, transition and show. So the check belongs in one shared place, an outputOverInput helper in cli/output_paths.h. It returns an optional refusal message, and each command passes it through cli::badInput.

In decode I run the check right after splitting the arguments and before LoadPicture. A refused call then never touches the decoder. Whether relative paths, symlinks or case differences count as "the same file" is up to the helper and needs a look there. A test should pin three cases. Decode with OUT equal to IN exits with the bad-input code. IN is left byte-for-byte unchanged. A distinct OUT still works.